The logger tests, like the audio sources and tests around them, are formatted inconsistently. Some loops and switches open their brace on the same line and others on the next. Several case labels or table rows are packed onto one line. Continuation lines are aligned with spaces in some places and indented with tabs in others. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, so that future changes show only real edits. Nothing about how the logger or its tests behave should change.

Right now the logger test file mixes styles. The loops over `cases` and the `switch (c.level)` blocks open their braces on the same line. Each `case ELL_DEBUG:` through `case ELL_CRITICAL:` crams the call and the `break` onto a single line. The table in the log-level test holds three rows per line, and two on its last line. The expected stdout in `ConsoleLinesNameTheLevel` continues its string with space alignment under the opening parenthesis. Elsewhere in the project the opposite choices already appear. For example, `struct Case` puts its brace on its own line. So a reader gets both layouts side by side.

The cause is hand formatting, not any rule. I want to fix it by applying one layout mechanically across the project rather than patching this file alone. That is why the logger source, the manager source and the manager tests get the same treatment. I prefer this to touching up only the lines that look worst, because a partial cleanup would leave the next diff just as noisy. The target layout uses Allman braces for control statements and function bodies, with one statement per line inside a switch. Continuations are indented with tabs rather than aligned, and lines wrap at roughly the width the longer log messages now break at. The backslashes of the `ORV_AUDIO_LOG_AT` macro get realigned to one far column.

The edge cases are the ones where whitespace could leak into meaning. The expected console output is two adjacent string literals. Reindenting the continuation must not touch their contents, including the trailing newlines. Likewise, the long error messages in the manager tests may be split across lines only outside a literal, never inside one. The macro's continuation backslashes must stay the last character on each line, or the macro breaks. Reordering the `using orv::test::` declarations so that `SWavSpec` sorts after `readFixture` has no effect on lookup. Collapsing the `CLogger` constructor's initializer list onto one line keeps the same member order.

Every file I reformat gets the same scrutiny. I still need to check the remaining sources the formatter rewrites, such as the rest of `releaseSource` and anything further down, for comments whose meaning depended on their placement. Those comments should stay attached to the code they describe, as the ones in `checkError` and `initialize` do.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The level-filtering table must still expect the same delivered flags. The console test must still expect exactly "[Information] …" and "[Critical] …" lines. The manager failure messages must match character for character. If any expectation has to change, something other than whitespace moved.